The list-format tests build each object row by hand: they fill the fields with blanks and copy the type, name and a fixed ID into place at the field offsets. Other test files do the same thing in their own way. I want one shared way to build test rows, so a change to the row layout only has to be made in one place.

Right now the `Row` helper in this test creates an `ObjectRow`, sets `file`, and fills `fields` with spaces. It then uses `memcpy` to put the type, the name and the ID text "        18" at `FieldOffset(Field::kType)`, `kName` and `kId`. It does not clip to the field width, so a long name would spill into the next field. The print-layout tests carry a near copy that walks the fields in order and clips to `FieldWidth`. This copying is the reason for the duplication, and the shared test support is the natural home for one builder, `test::RowOf`, which takes a file number and field texts in field order.

I keep the local `Row(file, type, name)` signature so the callers stay the same. It now passes type, "        18", name to `RowOf`. That works only if the field order is type, ID, name. The print-layout test already passes texts in that order, so it probably holds, but I should check it against the `Field` enum. The `<cstring>` include is no longer needed here, and `test_support.h` has to come in. The existing format expectations should pass unchanged. That confirms the rows come out the same.